Several source files define their own small file-local helpers under the same generic names, such as a string trimmer, a case-insensitive name comparison and a leading-number parser. When those files share a translation unit, for example in a combined build, the names collide or become ambiguous. Each helper should have a name that cannot clash, with no change in behaviour.

Here the helper `trimmed` strips characters that `isSpace` accepts (space, tab, newline, carriage return, form feed) from the front of a view, and probably from the back too. Its only call here is in `splitKeywords`, which cuts the text at each ';', trims each piece and drops empty ones. The name is generic enough that another file probably has its own `trimmed`, and a merged translation unit would then see two candidates. In the same clean-up, the three copies of `sameName` move into one shared header, and the two different `leadingNumber` functions become `leadingDigits` and `leadingDecimal`, because they parse in different ways.

I rename this one to `trimmedOfSpace`. That says what it trims and is unlikely to collide. I considered moving it into a shared header like `sameName`, but that only makes sense if the other trimmers behave identically, and I still need to check that. The call in `splitKeywords` must follow the rename, and I should search for any other callers. A test should pin down that splitting "  a ;\t; b\n" still yields exactly "a" and "b", and that a trailing ';' adds no empty entry.